The HTTPS test server and the FTP test server each start their Python script in their own way. Each forks the child, asks it to die with the test binary, waits up to thirty seconds for the child to print its port on a line, and kills and reaps the child on teardown. The two copies are nearly identical and will drift apart over time. I want one shared way to launch a helper script server, read its port and stop it, used by both fixtures. Their public behaviour must not change: port(), url() and the error on a failed start.

Today HttpsTestServer's constructor writes its routes into a temporary folder. It then opens an O_CLOEXEC pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, points stdout at the pipe and execs /usr/bin/python3 with BRIMVEL_HTTPS_SERVER and the folder path. The parent reads one line through a local readLine with a 30-second deadline, using poll and read, then parses the port with atoi. If the fork failed or the port is not positive, it throws. The destructor sends SIGTERM and waits on the pid. FtpTestServer does the same thing with readPortLine and its config file. The duplication is the problem, and it is also why each file pulls in a pile of POSIX headers.

Both headers now hold a std::optional<testsupport::ScriptServer> in place of pid_ and port_. port() forwards to process_->port(). Each constructor emplaces the script path, one argument string and a label ("HTTPS test server" or "FTP test server"). The label probably feeds the startup error message, so the failures stay distinguishable. I use an optional rather than a plain member because the launch has to wait until writeRoutes or the config file has put things on disk. In the destructor I reset it first so the child is stopped before remove_all deletes the folder it serves from. Member declaration order would not give me that ordering on its own, because remove_all runs in the destructor body, before any member is destroyed. The explicit reset keeps the ordering plain to a reader.

The fork, pipe, deadline read, death signal and kill-and-wait logic has to move into ScriptServer itself. I still need to check that it keeps the same behaviour: the 30-second deadline, the positive-port check, throwing on a failed start, and reaping the child. url() now calls port() rather than reading a field directly. Once the POSIX headers and chrono go away, I need to confirm the remaining code in each file doesn't still use them. std::optional must also be reachable in the HTTPS header, probably through ScriptServer.h.

Tests should check that each fixture still comes up with a positive port and serves requests. A script that never prints a port should make the constructor throw within the deadline. Destroying a fixture should leave no child process behind and should remove its folder.